The log step lines ("[file(line)]:(func -- step)") sometimes carry the name of a shared helper rather than the public function that was actually called. That makes failures hard to trace. Each step line should name the calling function, and the tests need an easy way to check which function names appear across a whole captured log.

The log-capture test header can already capture log contents, but a test can only search that text for exact substrings. To assert that no step line names a helper like CheckRsaKey, ReadPFXKey or ProcessNode, I need the set of every function name that appears in step lines. I'll add a small inline parser next to LogCapture. It splits the text by lines, finds "]:(", then finds " -- " after that point, and takes the text in between. Lines that lack either marker are skipped, so TRACE info lines and other output don't add garbage names. Returning a std::set lets tests either iterate and whitelist names or look up a helper name directly. This means the header has to include set and sstream.

The library side is a separate job. Shared helpers such as CheckRsaKey need to take the caller's __func__ and log through an explicit-function macro variant. The symmetric and RSA envelope tests should pin down two things: the expected per-function lines are present, and no shared helper's name appears in the set. The check that an unsupported algorithm produces only a Failed line and never an OK line matters too.